Our own libraries, such as the blocking component olvrex.dll, are loaded with the altered search path. That leaves open where a relative name would resolve: the current folder or the search path. Each program should load our libraries only from the absolute path it builds, and a library of that name in the working folder must never be picked up.

Right now both the front end's ComponentRegistrar::Register and the command-line tool call LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. For a relative path that flag does not fix where the file is found, and the component's imports then go through the full search order. I want one toolkit helper, LoadLibraryByPath. It refuses anything that is not "X:\" or a path starting with two separators, so drive-relative "C:foo", rooted "\foo" and the empty string are all refused. It then loads with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32, so imports come only from the component's folder or system32. Each shipped program also limits the default search with SetDefaultDllDirectories at startup, before anything loads by name.

The test changes into the dist folder, where every relative form would otherwise find olvrex.dll. It then tries the bare name, ".\\olvrex.dll", "..\\dist\\olvrex.dll" and "", and expects all of them to fail. It restores the previous directory before asserting, and then checks that the absolute path still loads.